Install and verification log lines report sizes as "MB", but the numbers are computed by dividing by 1,048,576, so they are mebibytes. Anyone comparing these figures with disk tools gets confused. The log text should name the binary unit, "MiB", so the numbers mean what they say.

The formatter `megabytes` takes the magnitude of a signed count and divides by `mebibyte`. It rounds to tenths, half up, in a way that cannot overflow, yet it appends " MB". The package check's `wholeMegabytes` likewise divides by 1048576, and its caller writes " MB". The arithmetic is right and only the label is wrong. I would rather rename the unit than change the divisor to 1,000,000, because the free-space margin and the other thresholds are probably kept in binary sizes. Renaming the functions to `mebibytes` and `wholeMebibytes` keeps the code honest too. Callers of the old names elsewhere still need a look so that each one is updated.

Tests should pin exact strings. A roughly 3,000,000-byte package should log as "installing 2.9 MiB". The no-space warning should give fetch, margin and free sizes in MiB, for example "256.0 MiB to keep free". The pre-use check should log whole mebibytes, so a tiny package reads "0 MiB".